When the "on top" view option is toggled while the about box is already open, the box disappears. Re-executing it while open should keep it visible and just update its stay-on-top state. The same applies to the date calculator and help windows.

Today TFormAbout::Execute reads main_.ViewOnTop. If that differs from the current Qt::WindowStaysOnTopHint bit, it calls setWindowFlag. In Qt, changing window flags recreates the native window and hides a visible widget. So if the box is already showing when Execute runs with a changed setting, the window vanishes. ShowFromTray then has to bring it back, or fails to, and the user sees a flicker or a lost window. TFormDate::Execute and TFormHelp::Execute use the identical pattern and have the same issue.

Rather than patching each form with a hide/show dance, I want one shared helper, ApplyOnTop, in a new on_top header that toggles stay-on-top in place without hiding an open window. Each Execute calls it instead of setWindowFlag. The helper's implementation still needs care per platform, probably with a fallback to the flag when the window isn't shown yet. A test should pin down that an open about box stays visible after toggling ViewOnTop and re-executing, and that the on-top state matches the menu check.